Files whose names are not valid UTF-8, such as a Latin-1 accented letter, are lost today. They are missed when dropped from a file manager and when "Add Folder" lists a folder. When one does get in, its estimated size for a copy profile is wrong. Such files should be added and sized like any other.

In ApplyProfileToTask, when the video encoder is "copy", the estimated size comes from QFileInfo(t.FileName).size(). Qt converts the name to bytes with its own codec. So for a name that carries foreign bytes, QFileInfo probably looks up a different path, finds nothing and reports zero. The estimate then says the output is empty. The name helpers in platform/native_names already keep those bytes, and NativeFileInfo goes through stat with NativeName. I use NativeFileInfo(t.FileName).Size here. I clamp it with qMax<int64_t>(0, …) in case Size is negative when stat fails; that needs checking against how TNativeFile fills in Size.

The same root cause sits on the intake side. DroppedMediaFiles relies on url.toLocalFile and QFileInfo. SupportedFilesInFolder relies on Qt's listing, which leaves these names out. Both need native counterparts: decoding a URL's percent-encoded bytes, and reading the folder with readdir. After the foreign names are merged in, the folder list has to be sorted again by file name. A test should rename a fixture to a Latin-1 name, then drop its URL, add it, and list its folder. It should check that the bytes round-trip through NativeName and that the task probes with audio and a duration. A further check that the copy-profile estimate is non-zero would pin this fix.